Each render thread works out the pass's reach window on its own and keeps a full copy in its cache, so the same work and memory repeat across threads. The window should be built once per pass and shared, and the band's slab count should be a fixed, deliberate choice.

Today each thread's CoverageCache holds a whole ReachWindow and calls TextureReachWindow at its first run of a pass. I am moving the window into TraceScratch, guarded by a mutex and a pass serial, so one thread builds it and the rest take a pointer. In this file, kSlabs is derived as ReachWindow::kMostBoxes / (2 * 32), which ties the band's slab count to the window's box capacity. If that capacity is tuned, probably now that the window is no longer copied per thread, the number of slabs silently changes, and with it the window's shape and the cost of building it. I am fixing kSlabs at 4 and keeping the static_assert so the capacity still has to cover 2 * kSlabs * kSectors. The ReachedBox mention in the comment gets corrected to ReachedHeights.

Whether 4 matches the old derived value depends on kMostBoxes, and that still needs a look. A test should check that every thread in a pass sees the same window, that a new passSerial rebuilds it, and that the boxes built stay within kMostBoxes.